Report fields whose fill is "#业务类型" or "#货品按类别" do not offer the expected choices. They should list the business types and the goods, optionally filtered by category, so users can pick valid values instead of guessing.

In fieldChoices, f.fill is compared against QLatin1String wrapping the Chinese literals "#业务类型" and "#货品按类别". QLatin1String reads each byte as one Latin-1 character. The UTF-8 bytes of those literals therefore become a run of unrelated characters, and the comparison with the real QString never matches. Both branches are dead code: the query on 出入库类型表 fed through businessTypeList never runs, and neither does the read of view货品表. The field then takes whatever path comes after these branches.

I'll switch both comparisons to QStringLiteral. That gives correct UTF-16 text and matches the other literals in this function. QString::fromUtf8 would also work but adds noise. QLatin1String is fine for pure-ASCII literals, so I'll grep for other non-ASCII QLatin1String uses elsewhere. A test should call fieldChoices with fill "#业务类型" and check that it returns the type list. With "#货品按类别" and an empty typeText, it should return all goods names in ID order.